During an all-transfer, the pauses around the display images and the step reports sent to the link observer are what a progress display and the touch screens rely on. Nothing checks how they interleave. A reordering could go unnoticed: an image reported before it has gone, a pause dropped between two images, or the closing pause moved before "images done". I want a regression test that sends tables and two images, records the observer's steps and the image pauses together in one timeline, and fails if their order changes.

The existing all-transfer tests check what reaches the port: tables in order, then the image to each touch screen, then the end byte, with sent bytes matching the total. They also check that a retry after a failed second image resends only that image. None of them looks at when AllTransferStepDone fires compared with the Wait calls the session makes. The ordering a user sees in progress can therefore drift without any test failing.

The cleanest way to see both at once is a single test double that is both a LinkObserver and a Waits, appending to one log. I'll give it a reference to the fixture's real waits_ and forward every Waits method to it: Wait, WaitTillReceive, WaitTillCD, WaitTillSend, ArmSequenceTimer, DisableSequenceTimer and BytePause. That keeps the simulated link behaving exactly as before. I'll pass the same object to the LinkSession in both slots next to the port and constants_, so steps and pauses land in one sequence. Two separate recorders would need a shared clock or counter to merge, which is more machinery for no gain.

Wait is also called inside a long-block send, probably with other durations, and logging those would make the expected list fragile. So I'll log only 1500, 2000 and 3000 ms, the pauses around the images. If a block send ever used one of those values the test would pick it up. That's a risk worth noting, but it's acceptable for now. The step switch covers all five AllTransferStep values. ImageDone includes the image index, so the log shows which image was reported. std::to_string means the file needs <string>.

The test prepares a choice of tables plus images 3 and 7, connects, and runs SendAllTransfer. It should pin this order: "tables", "tables done", "images", then "image 3" followed by a 2000 ms pause and a 3000 ms pause before "image 7". Image 7 is followed by its 2000 ms pause, then "images done", then a final 1500 ms pause. This fixes three things: each image is reported once it has gone and before its pause, the extra gap appears only between images, and the closing pause comes after the images are done.